Whatever is derived from the tile kinds, such as traversal rules and flood results, cannot tell where the kinds changed. After any edit it has to rebuild everything or keep its own full snapshot to compare against. That is costly on large grids. The grid should let an observer find out which regions changed since it last looked, so it can update only there. If the observer has fallen too far behind, the grid should say so, and the observer then starts afresh.

Today `load` copies new kinds and types and marks every chunk dirty, and `fixSlopes` rewrites SLOPE tiles in a clamped box. Neither leaves any record an outside reader could use. Every edit ends in `fixSlopes` with a box holding all it changed, so that is the single place to record a rectangle for ordinary edits. `load` replaces everything, so it records the full grid. I only record a box from `fixSlopes` when the clamped area is non-empty. I use a monotonic `m_editCount` that observers store and pass back. That is simpler than a callback and fits readers that poll, like the revision-and-change-list scheme the dig overlay is getting.

The list must not grow without bound. When it reaches 1024 boxes I clear it and set `m_editsFrom` to the current count before pushing, so older counts no longer resolve. `getEditsSince` returns false when the count is below `m_editsFrom` or above `m_editCount`. Otherwise it appends from the offset `count - m_editsFrom`, so a count equal to the current one appends nothing and returns true. A test should pin down several things: a load records the whole grid; an empty clamped `fixSlopes` records nothing; boxes come back in order; after the 1024th box a later edit makes old counts fail while recent ones still work; and a count from the future fails. Callers in World probably need a look to switch from snapshots to these boxes.